The main window's public interface still has per-widget lock and unlock methods for the day grid and the Preview, Generate and Save buttons. These bypass the single place where enabled states are computed, so callers can leave widgets out of step with the calendar's actual state. The window should offer only state-driven enabling, and its tests should stop relying on those methods.

Today the window exposes verrouillerGrilleBoutonJour, deverrouillerGrilleBoutonJour, verrouillerBoutonApercu, verrouillerBoutonGenerer and the matching Save ones. Their header comment admits the widget setters only hold "until the state next changes", so they fight appliquerEtat(). The commands are moving onto a document object with its own history, unsaved state and signals, and the window now follows calendrierChange, modificationChangee and fichierChange, re-running appliquerEtat(). With that in place the per-widget setters have no remaining reason to exist, so I drop them from the header rather than rewiring them to the document.

In the test etatsSauvegarde, the block that locks and unlocks tile 17 and locks the Preview and Generate buttons tests exactly those removed methods, so it goes. The rest of the test still covers sauvegardeUtile and the Save button's state, including the case where the Save button is deleted. Enabled-state behaviour is probably better covered by tests that change the document's state and check the widgets. Any other callers of the removed methods still need a look.